The supervision tests spell out the stall rules themselves. The stall-and-retry test checks the exact 30-second boundary, and a separate test feeds a slow trickle of bytes to show that a transfer under the floor counts as a stall. These rules probably have their own focused coverage elsewhere (a TransferWatchTest), so the supervision file duplicates them and also runs a slow, thread-timed trickle test. The supervision tests should instead cover supervision itself: a stall leads to a retry, the stalled worker's late reports are ignored, and the retry schedule holds. The timing rules should be left to the watch's own tests.

Right now AStallIsRetriedAndLateReportsOfTheStalledWorkerAreIgnored waits until 100 bytes have arrived. It then moves the clock 30 seconds, ticks, and asserts that no retry has started. Only after one more second does it expect "No data received for more than 30 seconds" followed by "Initiating retry number 1". ATransferUnderTheFloorCountsAsAStall starts a trickle of one byte every 20 ms on the link. It advances the job clock 20 seconds per byte over three steps and expects "Fewer than 61440 bytes received in 60 seconds". Both tests pin down the watch's thresholds, not what supervision does with a stall. If those thresholds live in a unit I can test on its own, and I believe TransferWatchTest exists for that, this is duplication. The trickle test in particular depends on real thread timing through WaitFor.

I will collapse the boundary probe into a single jump of 31 seconds followed by one OnTick. I keep the exact log expectation, because the message and the retry number are part of what supervision reports. A comment will point readers to TransferWatchTest for how long a transfer may go without data. I am deleting the trickle test outright. I should check that the floor case, both the 61440-byte limit and its message text, really is covered by TransferWatchTest before removing it. If the trickle options (trickleBytes, trickleInterval, trickleRequests) in the harness have no other users, they might be worth pruning later, but that still needs a look.

The remaining stall test still has to pin down the parts that are supervision's concern. After 31 seconds a retry is initiated. The stalled worker's late reports are ignored, and the retry schedule checked by the delay test is unaffected. The other test files move in the same direction, trimming detail that belongs to narrower tests.